When a Veltrix stream ends partway through a frame, the samples already read from that frame should still reach their channels. Tests need to check this. Several test files need the raw samples a channel stored, in storage order, so that one way of reading them should be available to all of them.

The round-trip test has its own file-local Stored helper. It takes a CLgvChannelContinuous and walks ForEachRawBlock from 0 to GetStoredCount(false) - 1, collecting every block. The new frames test, which covers a stream ending within a frame, needs the same thing several times: it checks the RPM channel, suspension input 17 and the switches. A second copy in that file would drift from the first. So I am moving the helper into VeltrixFixture as a const member, Stored(cid). It looks up the channel itself with Channel(cid), which fits how both tests already name channels by cid. The fixture header then needs <span>.

In the round-trip test I delete the local function and call Stored(truth.cid) instead. The local `channel` reference stays, because GetName and the dynamic_cast to CLgvChannelInt for GetDecimals still use it. The expectation is unchanged: the stored samples equal truth.samples for every run and channel. Only the source of the helper moves, so this test should pass as before and keep guarding the decoder rework.